RecordWave takes a short, reordered argument list that does not match the full parameter order callers use for the other record operations, so existing calls would need rewriting. It should accept the complete argument set in the expected order and still produce a valid wave file.

Today RecordWave takes the owner, the line, the file name and then a few numeric values and a string. That is a compressed form, unlike the longer sequence the rest of the API probably uses. Callers written against the full form cannot use it, and values such as the -1 and the trailing 1 have nowhere to go. I want the signature to take eleven arguments: owner, line, then 0, 1, 0 and -1, then the target path, then 9, 0, an empty string and a final 1. I keep the same behaviour rather than adding an overload next to the short form, because two orders with overlapping int arguments would be easy to mix up silently.

The implementation and any other callers probably need updating to the new order; I still need to check them. The test should pin down that a call in the new order writes a file of at least 44 bytes that starts with "RIFF". That shows the path argument reaches the writer from its new position.